The mailing wizard menu command (id_SDWiz) does nothing today. It stays disabled and only says what it would do. Users who want to be walked through a mailing step by step (pick a list, write a message, set delivery options) have no way to start that walk from the main window. The main window should be able to open the mailing wizard. As the user creates or saves a message, saves a list, or saves delivery options along the way, the wizard should pick up those names itself so the user does not have to re-select them. When the delivery options wizard is started during a mailing, it should know that.

Right now MdiMain sets only Feature::DeliveryWizard in its constructor, because frmSDProfileWiz is built in. buildDispatch wires SDCentral to showMailingCentre but has no handler for C::SDWiz, so the command stays inert. The catalogue callbacks, messageCatalogueChanged and deliveryOptionsChanged, only forward to the mailing centre when one is open. A saved list never reaches the main window by name. The only list hook is listCatalogueChanged, which carries no name.

A walk-through frmSDWalkWiz now exists, with a shared MailingWizardState reached through mailingWizardState(). So I turn on Feature::MailingWizard next to DeliveryWizard and dispatch SDWiz to frmSDWalkWiz::open(m_ctx, *this). I could have had each form hold a pointer to the wizard window. Routing everything through the one state object keeps the forms from depending on the wizard's widget, and it lets a call do nothing when no wizard is running. So messageCatalogueChanged also calls nameMessage and deliveryOptionsChanged calls saveOptions, before the centre update, so the centre keeps working as before. I add a listSaved(listName, file) override that calls chooseList. The file path is not needed, so it stays unnamed. runDeliveryOptionsWizard marks the profile wizard with openedFromMailing from the state's running flag. That happens only on the built-in path, not when m_makers.deliveryOptionsWizard overrides it.

Other pieces change with this. The header declares listSaved. frmList gets a Save && Return button that is visible only while the wizard runs. For a temporary list it saves, and the catalogue save then reports the name through listSaved. Otherwise it chooses the current title and closes. frmMessageEdit hides the wizard while a message is edited and shows it again when the editor is destroyed. It also prepares a new message for the wizard's list. Edge cases: these notifications fire even when no wizard runs, so the state methods probably must do nothing then, which still needs a check in WizardState. A cancelled save in saveAndReturn must leave the wizard hidden.

For tests, the existing inert-commands check must drop id_SDWiz from its list, since it is now enabled. A new test should pin down that triggering id_SDWiz opens the wizard. It should also check that saving a message, list or profile while the wizard runs records those names, and that with no wizard running nothing changes.